Message boxes, questions, choices and waiting dialogs show text that partly comes from files: course names, file names, computer or user names from a lock file. If such a value contains control characters or Unicode direction marks, the dialog obeys them. Text can appear reversed or reordered, or break oddly, so the teacher may read something other than what is there. Every dialog the program shows should display such characters visibly as "�" and never act on them. Titles must stay on one line. Message bodies keep their intended line breaks.

Today the Qt platform passes the strings of a Mitteilung, Frage, Auswahl or Warten straight into QMessageBox or QProgressDialog. That covers the title, the main text and the explanation. Window title, text and informative text are set from the struct fields unchanged. The only adjustment is falling back to Programmname() when the title is empty. Callers build these strings from course titles, file names and lock owner data, so whatever characters those carry reach the dialog as they are.

A helper in Hilfsmittel now classifies suspicious code points with Verdaechtig. These are C0 controls below 0x20, 0x7f through 0x9f, the bidi embeddings and overrides 0x202a–0x202e, the isolates 0x2066–0x2069, LRM/RLM, the Arabic letter mark, and the line and paragraph separators. Sichtbar replaces each of them with U+FFFD. An optional flag spares '\n', and when nothing is suspicious the text is returned untouched. I want every dialog in this file to go through that one helper. Patching each caller would not do it: messages are assembled in many places, and a single choke point in the platform cannot be forgotten by a new caller. Some callers may still clean a value themselves, as the lock question does with the computer name. That is harmless, because an already clean string passes through unchanged.

I'll add two small static functions next to Programmname(), declared in the header, and include hilfsmittel.h. Titel cleans without keeping line breaks, because a window title is one line. Text keeps '\n', because message bodies and explanations are deliberately written with paragraph breaks, as in the lock file question. Both are applied in Mitteilen, Frage, Waehlen and Abwarten to every title, text and informative text. In the title cases the Programmname() fallback sits inside the call. That costs nothing, since the fixed program name has nothing to replace. Button labels stay as they are. The standard and other button texts, the choice buttons and the wait dialog's button text are written by the program, not read from a file.

Edge cases need care. In message text only '\n' survives, so a '\r' or a tab in a body becomes "�". I accept that, since program-written messages use '\n'. Sichtbar walks the text as UCS-4, so characters outside the BMP, emoji in a course name for instance, come through whole and are not split into surrogates. The quick check walks UTF-16 units, which is fine because every suspicious code point lies in the BMP. An empty explanation stays empty, so boxes without informative text look as before.

A test should open each dialog kind, found by its object name "Meldung", "Frage", "Auswahl" or "Abwarten". It should pass a title and text containing a right-to-left override and a newline. It should then check that the window title shows "�" for both, and that the label text shows "�" for the override but keeps the line break. Plain text and an empty title, which falls back to the program name, should come through unchanged.